When the KCd drag model is switched off, a setup using KCd is moved to G1, but the trajectory is not solved again. The results then still show the KCd trajectory while the selector shows G1. Any change of drag law, including this forced one, should recalculate the trajectory so the displayed results match the selected law.

ApplyKCdSwitch rebuilds the SelDragLaw items, then calls ReplaceKCdUnlessEnabled, which probably rewrites Setup.CURVE to G1. After that it calls Refresh, which reselects the current law in the selector. In Refresh, a recalculation is forced only when kind.recalculate is set or Setup.CAL has changed since LastCAL. A changed CURVE does not trigger one, so the old trajectory stays on screen. I could force a recalculate from ApplyKCdSwitch itself. Tracking the last CURVE inside Refresh, the same way LastCAL is tracked, is better: it covers every route that changes the law, not only this switch.

LastCURVE should start at -1, so the first Refresh always counts as a change. The comments in ApplyKCdSwitch should say that the refresh now solves the G1 trajectory. Tests that set Setup.CURVE directly now set off a recalculation on their next refresh. The drag-law box test therefore needs to call RefreshMainWindow(1) first, so that afterwards only the boxes redraw. A new test should pin down that turning KCd off while it is selected both changes the law and recalculates.